The shell test sources don't match the project's formatting conventions. Include blocks are in no particular order, with Morvo/State headers mixed in among Storage and Shell ones. Multi-line lambdas in the view-refresh test's step table are wrapped inconsistently. The namespace-closing comment has one space before the // where two are expected. Please bring this test file, and the sibling shell tests, into line with the formatter's output so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

In this view-refresh test, the Morvo includes come after the Shell block as Storage/FileRow and Storage/OverviewView, then State/CleanupState, State/CleanupDiscoveryState and State/InventoryState. That breaks the alphabetical order a sorted include block should have, since State belongs before Storage and CleanupDiscoveryState before CleanupState. The step table in AfterEveryKindOfChangeTheWindowShowsWhatAFreshOneShows has entries like "filters", "category", "applications" and "caches" whose lambdas span several lines. They open the lambda on the same line as the name, but the formatter wants the name on its own line and the lambda brace aligned under it. The closing "} // namespace" also needs two spaces before the comment.

I'll make the file match what the formatter would write instead of hand-tuning a style of my own. That means sorting the includes within their existing groups, with the Qt and gtest groups staying separate. It also means breaking the multi-line lambda entries after the name and fixing the comment spacing. Single-line entries such as "queue" and "cleanup" stay as they are.

The other shell tests (screenshots, appearance and window tests, the focus-ring/kit tests) get the same treatment so the whole directory is consistent. There, reformatting also wraps long drawRoundedRect calls, QStringLiteral arg chains, waitFor assertions and brace-initialised tables, and removes a stray blank line after the Qt includes. The appearance test has a duplicated QRegularExpression include that should collapse to one when sorted.

This is purely cosmetic, but include reordering can expose a header that silently relied on being included after another. So the files need to build cleanly after sorting. No test should be added. The existing tests must compile and behave identically, and the check that matters is that a formatter pass leaves these files unchanged.